When a practice file is bigger than the read limit, viewing, editing or printing it gives the wrong or a confusing response, as if the file were missing. The user should instead see a plain message saying that the file is too large to open, then return normally.

The message catalogue here is a fixed array of fifteen pairs, each pairing a short code with a line that ends in the shared "Press <ANY KEY> to continue" tail. Codes such as "B" for a bad filename and "R" for ready are looked up by the dialogs. Nothing covers a file that is too large. The file readers will now set a too-large error state when the read cap is hit, and they will pick a message code from that state. So the catalogue needs an entry to back that code. I am adding "T" with " File is too large to open, p" joined to the tail. That matches the lowercase "p" style of the "O" entry, so the line reads as one sentence. I am not adding a separate helper or free text.

The array size is part of the type, so both the return type and the static array go from 15 to 16. The two must match. The lookup probably takes its bounds from the array size, but that still needs a check. A test should run view, edit and print on a file one byte over the cap. For each one it should check that row 25 begins with " File is too large to open", that errorState ends as none, and that nothing is printed.